Every setup built today assumes a machine-wide install. It needs administrator rights, targets 32-bit x86, and its texts must fit code page 1252, so a title such as Cyrillic or Chinese is rejected. Authors need a [setup] option for a per-user install that runs without elevation and writes only to the current user's places. They also need an option for a 64-bit install and one for UTF-8 texts. Each option should default to today's behaviour. A per-user project that asks for something machine-wide should fail with a clear message naming the key at fault.

Right now ReadSetup takes a const Reader and checks [setup] against a fixed key list that stops at "pace". Every text goes through ToSetupText, and information files go through ReadTexts. Both convert with ToCodePage1252, and any character outside that page fails with a message naming the character and column. The project has no way to say "per user", "x64" or "UTF-8". The stub header already has room for optional flags beyond the first four bits, with kBatchedSteps at 0x10, so these new settings belong in project.setupFlags as kPerUserScope, kArchitectureX64 and kUtf8Texts. On the build side, the flags feed the manifest. Per-user maps to asInvoker, and UTF-8 maps to the UTF-8 code page. Both the stub and the uninstaller get their manifest slot filled that way.

I add three choice keys: "scope" (machine or user), "architecture" (x86 or x64) and "encoding" (windows-1252 or utf-8). Each uses value_or(0), so leaving a key out gives the old behaviour and old projects build byte for byte the same. The encoding has to be known before the first text is read, and the title is read right after these keys, so I parse them at the top of ReadSetup. ReadSetup then takes a non-const Reader and stores utf8 and perUser on it. I keep this state in the Reader rather than passing it through every function, because ToSetupText is already a Reader method and all later readers receive the Reader anyway. A setter on the const Reader, or a second pass over the table, would be more clumsy. The order then matters: ReadSetup must run before ReadFolderMemory, ReadTexts and the file readers. That probably already holds, since [setup] is read first, but I should confirm it.

For the encoding I call a ToSetupEncoding(value, utf8, …) helper wherever ToCodePage1252 is called now. It should still check the text in UTF-8 mode, for malformed input and perhaps for control characters, but leave it unconverted. That way the error path, which reports a problem offset and character, keeps working in both modes. ReadTexts needs the same swap so that information files follow the setup's encoding.

A per-user setup must not touch machine-wide state, so I refuse that at read time. folder_memory.registry_root has to be HKEY_CURRENT_USER, which the root mapping stores as 1 in dirRegistryRoot. Files cannot go to kDestWindows or kDestSharedSystem. Files cannot set shared, because shared-use counts are machine state. Each failure names the key (registry_root, destination or shared) and says why. The destination check comes after destinationKind has been worked out and after the existing installation-folder check on shared, so an existing error still wins when both apply. Architecture needs no reader-side checks. What x64 means at run time (64-bit folders and registry view, and refusing to run on 32-bit Windows with text 6/32) is the stub's job.

Edge cases: an invalid choice value should go through Reader::Choice's existing error. Per-user combined with x64 is allowed. A user-scope project with no folder_memory table skips the root check entirely. The uninstall entry location for per-user installs is a stub concern and still needs a look there.

Tests should cover four cases. First, the default build: the title with U+0422 is still rejected, the manifest is requireAdministrator, and no flags are set. Second, scope = "user" gives asInvoker and kPerUserScope. Third, x64 with utf-8 sets both flags and keeps the Cyrillic, Greek and Chinese title as written; GetText(6, 0) returns it followed by " Setup". Fourth, user with utf-8 combined. The bad-input table should gain the per-user failures for the Windows destination, shared and a non-HKCU root, plus a malformed UTF-8 case.